The build turns the demo's XML into binary dumps for the texture catalogue, particle effects, clips, quest structure and quest scripts, and the game reads those dumps instead of the XML. No test checks that a dump matches what the same XML builds. A stale dump, or a writer and reader that have drifted apart, could ship without anyone noticing while the XML path still passes its tests. I want a demo-data test that loads each library from its dump, loads it again from the XML alone, and fails unless the two images are byte-identical.

The demo-data fixture runs in the data folder with a fresh file system, the same way the game does. Its tests today check what the libraries build from the XML: every level with its scenes, objects and scripts, the sounds, and so on. When the data folder contains a bindump, though, the library probably prefers it. That means these tests may already be exercising the dump path without saying so, and the XML path may not be exercised at all. Neither possibility confirms that the two paths agree. That agreement is what the game relies on, because it ships the dump and treats the XML only as the source the build made it from.

Each library already reports both things I need. The texture catalogue has GetBlob, GetBlobSize and OwnsBlob. The particle library has GetBlock, GetSize and IsOwned. ClipsLoader has GetImage, GetSize and IsBuilt. The quest structure and scripts have GetImage and IsBuiltHere. When a library did not build the image itself, it was mapped from the dump. So for each library I can capture a small pair: the raw bytes, and whether they came from a dump. I'll keep the five libraries in a table, each entry holding the dump's relative path, which doubles as a trace label, and a loader lambda that mirrors how the game loads that library. Iterating the table means a sixth dumped library takes one entry, not a new test.

For the second load I need the XML with no dumps next to it. I could delete the dumps from the fixture's folder, but that folder is the real data, and other tests expect it intact. Instead I'll copy the data into a temporary app folder while skipping the dumps, enter that folder, and load each library again. The test support code gets a copy helper and an app-folder object that can be entered for this. The order matters: all dump-backed images are captured first, before the working folder changes, because the loaders resolve paths relative to the current folder.

Some edge cases need care. The particle, clips and quest objects are singletons, so the second Load replaces what the first one produced. That is why I copy the bytes into strings straight away instead of holding pointers, and a null pointer becomes an empty string. I also assert that the first load really came from a dump and the second really did not. Without both checks, a missing dump or a loader that quietly falls back to XML would compare a thing with itself and pass. The built image must be non-empty for the same reason.

The images run to hundreds of kilobytes, so I compare them with a plain equality check instead of EXPECT_EQ. The failure message gives only the two sizes, so a mismatch doesn't flood the log. SCOPED_TRACE with the dump name tells me which library failed.

Alongside this, the game test should confirm that a started demo game actually reads every library from its dump and logs no refusal. That closes the loop: dumps equal the XML, and the game uses the dumps.